Splitting a large PDF into many files (a file per page) is slow, and it is slower the more pages the source has. The source document keeps letting its parse go and reading the file again, as it does for an ordinary merge. For a split, where every page goes to its own output in one pass, that repeated re-reading costs a large share of the run. When the dialog opens a source for the split tools, it should tell the PDF library that the source feeds many outputs, so the parse is kept much longer. This must also hold when the file needs a password. Merges should behave as they do today.

Today `OpenSourcePdf` calls `PDF_open_pdi` with an empty option list. When the file is secured, it opens again with only `MakePasswordOption(...)`, once with the remembered password and once in `PromptOwnerPassword` with the password the user typed. None of these three calls can say anything about how the pages will be used. The library's open now accepts a `manyoutputs=true` boolean. With it, `pagesPerRelease` and `parsedBytesPerRelease` switch to about four releases per pass instead of the usual count, so the split path needs a way to pass that option through.

The open already threads a `PdfOpener` through `OpenSourcePdf` and `PromptOwnerPassword`, so I put the flag there, defaulting to false. `BuildOpener` and the merger stay unchanged, and only `OpenToolSource` sets it. I also give the opener a small `Options(password)` helper so all three open calls build their list the same way. Passing a separate bool into `OpenSourcePdf`, or having each call site glue strings together, would make it easy for the password retry paths to drop the flag. A secured source opened for a split would then quietly fall back to frequent releases. With no password, the helper yields " manyoutputs=true" with a leading space. I still need to check that `OptionList` tolerates leading whitespace. When a password is given, the option follows the braced, escaped password text, which should parse cleanly. The header also needs the field and the declaration, with a default argument for the no-password case.

The library side already has a test that counts `readingsAgain()` on a wide 4,000-page tree, with and without many outputs. On the dialog side, the test I want checks that a tool source opened with a password, either remembered or prompted, still carries the option, and that a merge source never does.